The editor test fixture still provides distinctLanguageFile, which builds a Test.lan file from English.lan with a distinct value for each key. The merge test no longer checks the dialog's translated labels, so the helper appears unused. Remove it, keeping the fixture small and free of unused code.

Today distinctLanguageFile reads English.lan from the start directory and walks it line by line. It keeps only lines that begin with a key made of capitals, digits and underscores, directly followed by a space and a quote. It writes each key except missingKey as T0, T1 and so on into Test.lan, where the index still advances for the skipped key. The only caller I know of is the merge test, which is dropping its label comparison against LanguageTable together with the texts capture in the MergeAsDialog expectation. That leaves the helper dead.

I'll delete the definition and its declaration and comment in the fixture header rather than keep it around for a possible future use. If a translation test comes back, it can be rewritten then. I still need to grep the test tree for any other caller, including the default-argument form with no arguments, before removing it. Nothing new needs a test. The suite only has to build and the remaining fixture helpers such as command and typeText keep working.